Several UI page sources have drifted from the project's formatting rules. Include lists are out of order (QValidator sits before QToolButton, QHBoxLayout comes after it), trailing comments on neighbouring constants are not aligned, and a number of calls, such as the edit() and pushButton() calls in the password group and the prompter messages, run past the column limit. This makes diffs noisy and probably trips any format check. The settings, trade, watchlist and holdings pages should be brought in line with the formatter's output without any change in behaviour.

Each of these files builds and works as it is. The trouble is layout only. In the settings page the Qt includes are not alphabetical, since QHBoxLayout follows QToolButton and QValidator comes before it. The comment after BodyTop does not line up with the one after RuleRowHeight. The GroupStyle QStringLiteral chain ends with an .arg(BodyTop) indented oddly. Several calls in buildPasswordGroup, saveRefreshInterval and saveTitle are too long for one line. The other pages have the same kinds of problems: unsorted project includes in the trade tab, watchlist and holdings tab, long ternaries feeding setObjectName, a lambda wrapped by hand, and a long initializer list squeezed onto a few lines.

The likely cause is that these files were edited by hand and never passed through the formatter afterwards. Fixing them one spot at a time would leave the next run of the tool free to reflow them again. So I want each file to match exactly what the formatter produces, and then leave it.

The alternatives are to relax the formatter or to exclude these files from it. Neither is good. The rules already fit the rest of the code, and excluding UI pages would let the drift keep growing. Running the tool over whole files also catches spots I would miss by eye, such as the column-aligned QStringLiteral entries in the holdings summary labels and the one-item-per-line initializer in the watchlist grid. I accept those as they come out, even where they look less compact, because hand-tuning them would fight the tool.

The main risk in a formatting pass is reordering includes. If a header relied on something included before it, sorting could break the build. The Qt headers stand alone. The project headers being moved, such as trading/TradeMessages.h, trading/WaitingOrders.h, StockLookupPopup.h, analytics/DailyRecord.h and trading/OrderStore.h, probably do too, but I still need to confirm that each file builds after the sort. String literals also need care. Many hold Chinese text, and the formatter may measure width differently for those lines, so some breaks may fall in unexpected places. What matters is that the tool never splits inside a literal and never changes its contents. Texts like "对不起,行情刷新间隔要 0 到 %1 的整数(秒)!" and the object names like "edt_Old" or "btn_ChangePWD" have to stay byte-for-byte the same. Those object names are probably what tests and automation look widgets up by.

No logic, signature or constant value changes. BodyTop stays 18, RuleRowHeight stays 44, the validator pattern stays "[0-9]{0,10}", and every connect target stays as it is. Other pages may have the same drift and could be swept in the same pass. I will limit the pass to files where the tool actually reports a difference, so that unrelated files are left alone.

For verification, the project has to compile cleanly, and the existing UI tests that find widgets by object name and accessible name should pass unchanged, since nothing they depend on moves. A format check in dry-run mode over these files should then report no differences. That is the real guard against the drift coming back.